Today the TCP client can only make plain connections, so it cannot reach servers that require TLS, such as IRC networks on their TLS ports. The client should be able to connect over TLS and check the server's certificate. A certificate that fails the check should still be accepted when its fingerprint has been pinned for that host. Otherwise the user should be told which certificate was refused. After the handshake, reading lines and writing them should work just as they do on a plain link.

The shared link struct holds the socket, the input buffer and the scan position. The reader thread calls the socket's recv directly, and WriteLine on the UI thread calls its send. With TLS, a session has to sit between the socket and the buffer. I wrap that in three members, read, buffered and write. Plain links keep going straight to the socket, and the reader and the writer call only these members. The reader and the writer share one session, so every call on it and every send of its records must happen under a mutex. Without that, two records could interleave on the wire.

The reader must not hold the lock while it waits on the socket, or a writer would stall for as long as the server stays quiet. So it waits and receives with no lock, then takes the lock to feed the session and read from it. The session may already hold decrypted bytes that the socket does not show as readable, so I need buffered() to tell the reader to call read without waiting. Reading can also produce records of its own, such as a key-update reply, and these are sent from the reader with a bounded timeout. When records arrive but yield no plaintext yet, read returns WSAEWOULDBLOCK and the reader goes back to waiting. The session is created by the connect before the reader starts. Tests should cover plain links behaving as before, a partial record giving WOULDBLOCK, buffered plaintext being read with no new socket data, and concurrent writes arriving intact.